The test sample builders describe what to generate with structs whose names all end in "Spec". Examples are the ZIP member description that ZipWriter takes and the NES, Game Boy, SNES, Genesis, N64 and MP3 descriptions handed to the Make functions. "Spec" reads as if these were specifications the code under test must meet. In fact they are only instructions for building a sample. The naming should make plain that these are recipes for test inputs. It should be consistent across every sample builder and every test that uses them, and no test behaviour should change.

Right now the sample helpers expose a family of plain aggregates: ZipMemberSpec for ZipWriter::Add, and NesSpec, GameboySpec, SnesSpec, GenesisSpec, N64Spec and Mp3Spec for the MakeX functions. The Make functions take their argument as a parameter named `spec`. The tests fill these with designated initialisers, such as a member with `.data`, `.deflated` and `.local`, or `.versionNeeded`. ZipWriter keeps a vector of them and walks it in Finish to lay out local headers and the central directory. Nothing about their behaviour is wrong. The problem is purely one of reading: "Spec" in a test suite suggests an expected specification, not a description of bytes to produce.

I am renaming every one of these to the "Recipe" form, so ZipMemberRecipe, NesRecipe, GameboyRecipe, SnesRecipe, GenesisRecipe, N64Recipe and Mp3Recipe. I am also renaming the `spec` parameter in each Make function to `recipe`, so the bodies read consistently. One could keep the old names as type aliases for a transition. But these are internal test helpers, so there are no outside users to protect. Leaving both names around would undo the point of the clarity. A clean rename is the better choice.

The rename touches several places. The sample header and its implementation need the struct names, the Add signature, the private `members` vector and the loop in Finish updated. The ZIP reader test needs its using-declaration, the OneMember helper, the Case structs, the local copies in each loop and the `deflated` and `stored` lambdas updated. The member-scanning test needs its Case struct and local copy updated. Any other test that names NesSpec, GameboySpec or the other Spec structs explicitly also needs updating, and I still need to search the project for those. Tests that only pass braced initialisers to MakeNes and the others never spell the type, so they compile unchanged.

The member fields themselves stay as they are. That includes name, data, deflate, deflated, local, versionNeeded, and the NES fields like prgBanks, flags6 and trailer. Because of this, every designated initialiser in the tests keeps working. One small detail is AddFolder, which pushes a braced `{.name = name + "/"}` into the vector. It keeps working since it never names the type.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and every existing case produces the same archives and images as before. The ZIP reader cases compare exact bytes and exact error lines, such as the "compression method ... unsupported" and "Could not create input buffer" messages. If those still pass, the rename has not disturbed the layout. A final grep for the old names should come back empty so no stray references remain.